The simulator's command line offers no way to make a port stop answering after a given number of exchanges and stay quiet for a set time. Users testing timeout and recovery handling need this. The option pair should set the model like the other options do, and an out-of-range duration should be refused with a reason.

Right now parseOptions maps flags such as --port, --records, --set-state, --fault, --seed, --baud, --once and --link-dir onto an Options struct. Bad values like an unknown fault or a seed written in exponent form come back as a failed result with an error message. There is nothing for a timed silence. I'll add --silent-after, an integer count stored in Options::silentAfter, and --silent-for, a duration in seconds stored as a double in Options::silentFor. Both must accept the "--flag value" and "--flag=value" forms, the same as the existing options, so the test uses one form for each.

The duration needs a ceiling so a typo can't leave a port dead for hours. The test pins 61 as a rejected value, so I'm choosing a 60-second limit. Fractional values must still parse, which the test covers with 7.5. How the silence is applied at runtime still needs a look in the simulator code; that part lives elsewhere. The tests check both fields in OptionsSetTheModel and add the over-limit case to BadInputIsRefusedWithAReason.